The code that sends the tree to the repository as a Harvest Control List reaches into a GUI dialog, frmWaitProcess. It includes the dialog's header and sets its label and window title directly. This ties core command code to a concrete widget class. The send path should report its progress through a core-level way of talking to the wait dialog. The status text and title the user sees should not change.

Today cgiSendHCL includes "gui/commands/frmWaitProcess.h" and QLabel. If frmWaitProcess::loadedInstance returns a dialog, it writes "Executing " plus the address plus " CGI" into Label1 and sets the title to "Running Macro". It does not load the dialog when none exists. Core command code therefore depends on a gui header and on the dialog's child widgets. The other core files are being moved off the same dependency. The dispatcher and showProgress now go through context.dialogs and a WaitDialog interface, and frmWaitProcess implements that interface's showText and storeCommand.

I'll switch to "core/program/CommandDialogs.h" and call context.dialogs.loadedWaitDialog(context)->showText with the same text and title. I use the "loaded" variant rather than loadWaitDialog so that sending a list still never brings the dialog into existence. That keeps the current null-check behaviour. The QLabel include goes away. A test should pin two things. When the dialog is loaded, it shows the exact text and title. When it is not loaded, the send creates no dialog.